Menu movie tests no longer build. Screens now take the message dialog they report through when they are constructed, and the movie and menu headers have moved to new locations. The test should build against the new layout and hand the menu its dialog, as the app does.

Right now the movie test creates TformMenu with no arguments. It includes the fixture as tst_formmenu_fixture.h and the player and web engine headers from platform/. TformMenu's constructor now takes a MessageDialog reference and passes it to ScreenForm. TdlgGestorPedidos gets the same dialog through dlgMensaje(). So a form built without one no longer compiles. The fixture is now support/FormMenuFixture.h, and MoviePlayer and WebEngine now live under movie/.

I'll pass m_fixture.dlgMensaje() to the constructor, the same way the sibling TestFormMenu does. That way the menu under test reports through the fixture's dialog, not a private one, and the test stays on the app's real construction path. I'll also change the include paths. Nothing else in the test's logic changes. showMenu still resizes to 1024 by 768, waits on MoviePlayer::loaded, and runs the transition. The test should still check that the real menu movie loads and drives the menu, and it needs to build against the new directory layout.